The command-line tool keeps its own private copies of settings knowledge: which root reads each settings file, how to spot a temporary file left by an interrupted write, which keys are read outside the registry, and where the profile files sit. These copies can drift from the library they describe. They should come from the library itself, so the checker and dump stay in step with it.

Today this header declares readingRoot, isWriterTemporary and isReadOutsideRegistry. Their definitions live in the tool. readingRoot hard-codes the Antenna files and otherwise compares the path of the SettingsFileName matching the name against root 1's "inf" folder. isWriterTemporary matches "." + name + ".tmp". The out-of-registry keys sit in a hand-kept kOtherKeys table, and the profile places in kProfilePlaces. All of this restates facts the library owns. The atomic writer's temporary name, in particular, is its own business. So I am dropping these declarations and having the callers use the library: introspection's readingRoot, findKeyOutsideRegistry and profilePlaces, and fileio's isWriteLeftover.

Every caller needs updating. The check command handles "temporary", "other-root" and "unknown-key". The dump command skips leftovers. The profile-area lookup uses the profile places. Each of those files now includes Introspection.h. Tests should pin down that a ".name.tmp" file is still reported with its target name. They should also pin down that Antenna.ini is still read from root 1 and AntennaLocal.ini from root 0, and that keys such as SKSG's numbered COL do not become unknown-key findings.